Placing each file looks at its target path on disk several times. It is checked once to see whether the name is refused as too long, again to see whether the name is taken, and once more after the folder step even when the folder already existed. On slow or network file systems these extra lookups add up over many files, and two separate looks at the same path can disagree. Each target should be looked at once. The too-long check should only be repeated when the destination folder has just been created.

Today `place()` calls `refusedAsTooLong(to)`, which runs its own `lstat` on the target and returns false unless that fails with `ENAMETOOLONG`. Straight after, `ops.exists(to)` looks at the same path again to decide whether the name is taken. After the folder step, `refusedAsTooLong(to)` runs a second time, the third look at the target, whether or not `mkpath` ran. So a file whose folder already exists costs three lookups of the same target where one would do. The too-long check and the taken check can also see different states of the disk.

My plan is for `refusedAsTooLong` to take an error code rather than a path, and to return false at once unless that code is `ENAMETOOLONG`. In `place()` I call `ops.exists(to)` once, keep the result as `taken`, and pass `ops.lastError()` to the check. The later check moves inside the branch where `isDir` was false and `mkpath` succeeded, because only then could the earlier look have missed the name through a missing folder. That case still looks once more with `exists(to)`. The part that tells a too-long folder from a too-long file name keeps its own `lstat` on `m_folder`, and that lookup only happens in the rare failing case.

This relies on `exists` setting `lastError()` to what its underlying lookup gave. If it returns true, it must not leave a stale `ENAMETOOLONG` from an earlier call. That still needs a look in the file-ops code. A test with a fake file-ops layer should pin down three things. Each target is looked at once when its folder exists. A target refused as too long gets its failure row for the right step and detail. A freshly made folder is followed by one fresh check that still catches an over-long name.